The fuzz check of the in-memory converter compares Strict and Undecodable output against the plain table conversion. That no longer matches how those classes treat pairs the tables fill or do not really map. The oracle should follow the real rule so the fuzzer checks true behaviour and stops flagging false mismatches.

Today this fuzzer converts the same text twice, whole and cut, and checks that both give the same bytes. For the Strict and Undecodable classes it also checks the bytes against testing::referenceConvert(direction, text), a straight table lookup. Strict and Undecodable now convert differently. A strict character goes as in the wider class. Any other pair takes its table cell only when that cell is its own counterpart: not the fill code, not the zero row of lead 0xFF, and not the GB rows 0xAA-0xAF that borrow cells from 0xB0-0xB5. Otherwise the pair is copied unchanged. So the plain table lookup is the wrong oracle here.

The shared test header gains referenceConvertText, which spells out that rule, plus an overload that drops the fill count. This check only compares bytes, so I use the overload. The Strict firstInvalid check and the Wider branch stay as they are. The content fuzzer and the unit tests switch to the same reference. The fuzzer should then pin down that whole and cut conversion in these two classes agree with it.